While a schedule is being monitored, the schedule view's status caption and progress bar are refreshed every second. Each refresh repaints the whole status frame, including the bar inside it, even when nothing visible has changed. This causes needless redraw work and can flicker. Only what actually changes should be redrawn: the caption strip when the text differs, and the bar when its range or position moves.

Today setStatus calls setTitle on w_.Frame4 on every tick. Setting a QGroupBox title invalidates the whole box, so the ProgressBar1 nested in it repaints too. showBar always calls setRange and setValue, though the values are usually the same as last time. First I skip setStatus when the new QString equals frame->title(). When the title really changes, I disable updates on the frame while calling setTitle, then restore the previous updates-enabled state. I do that with the attribute rather than setUpdatesEnabled, because setUpdatesEnabled(true) would itself schedule a full update. After that I call update only for a rectangle from the top of the frame down to the bar's y. If the bar is null I fall back to the frame's full height.

I'm not using an update-blocking wrapper widget or a separate label. That would mean changing the form layout, which probably lives in generated UI code. In showBar I keep the clamping of barPosition_ to [0, max(barMaximum_, 1)] and only call setRange or setValue when minimum, maximum or value differ. Tests should check that an unchanged status or bar state schedules no repaint of the bar, and that a changed title still shows up.